The "select statistical analyses" menu item and the "calculate statistical analyses" button currently do nothing. Users cannot choose which statistics to compute or get them calculated from the entered values. Both controls should open a window for choosing the analyses, with sensible defaults preselected. Confirming the choice runs the calculation.

Right now build_menu registers the analysis-selection item with a null operation, so add_menu_command attaches no handler. The calculate button is created in build_button_bar but never connected. Menu items and buttons each wrap their member-function pointer in a lambda that captures raw this and routes it through run. I want the window to hold an AnalysisOptions set, filled from default_analysis_options() in the constructor. It also needs operations to calculate, to open the selection window, to confirm and calculate, and to close that window. The menu item and the calculate button both point at open_analysis_selection_window.

The selection window will probably need its confirm and close buttons wired to this window's operations. So I am making the callable-building step public as command(). It guards with a QPointer, so a callback that fires after this window is gone does nothing instead of touching a dead object. Both helpers then reuse it. I am renaming their parameter to operation so it doesn't shadow the new member. A test should check that the defaults are in place after construction, that both controls open the selection window, and that confirming calculates.